Today, in an elective block, each subject gets its own variables and an equality tie to the block's slot variable. The only exception is a block's lone subject with a single room choice. This adds variables and constraints that the block's wiring already implies. Any subject the block offers only once meets exactly when the block does, so it should reuse the block's variable as its presence, and also as its room choice when it has one room. A smaller model solves faster.

At present `create_elective_blocks` shares the block's slot variable only when the block has exactly one subject assignment, that subject has one room choice, and the reading is `RoomChoiceReading::Presence`. Every other subject gets fresh booleans. `give_presence` then makes a presence per slot and sums the room choices against it, and the block wiring ties each subject to the block slot. That wiring already forces a once-offered subject to meet exactly when the block does, so its presence can simply be the block's slot variable. With one room choice, the room variable can be the block's variable too, and no tie is needed. A subject offered twice cannot do this, because the wiring lets only one of its offers meet. So I check how often the subject appears in `subject_assignments`, keep the old path for repeated subjects, and keep it as well under the written-out reading.

When several room choices share a presence, the walk over presences must visit each session once per slot. Today `PresenceSeen` deduplicates by literal index. Now the block's variable can be both the presence and a room choice, so I'd rather mark the carrying lesson explicitly with a `carries_presence` flag: the first choice when the presence is shared, otherwise every lesson. The test should pin down that each of the wired block's 12 subject variables equals the matching block slot variable, as both var and presence.